When a print job fails because the CUPS scheduler drops the connection mid-exchange, the caller cannot tell it apart from an ordinary refusal. The failure comes back as "refused", and it carries whatever stale status libcups still held. This happens when Create-Job gets no response, or when the document upload's final answer never arrives. A lost connection is worth retrying and should be reported differently, so job submission needs to say when the exchange ended with no answer at all, while still reporting real refusals, timeouts and authentication failures as they are today.

Today submitFile gives a failed Create-Job (jobId 0) one of two results: timedOut() if the connection timed out, otherwise lastError(). finishDocument returns true only when cupsGetResponse yields an answer and cupsLastError() is IPP_STATUS_OK. The comment above it notes the trap: if no answer comes, cupsLastError() still holds the Create-Job's success. The caller then sees a plain failure either way. Nothing records whether a response arrived, so upstream code classifies it as "refused".

I am adding a noAnswer flag to JobSubmission. For Create-Job, CupsConnection can now report lastUnanswered() for the last doRequest, so I set noAnswer from that, but not when authRefused() is set. An authentication refusal should stay classified as authentication. For the document step, I give finishDocument an out-parameter that records whether cupsGetResponse returned anything. I chose that over re-deriving it from cupsLastError(), which is exactly the value that cannot be trusted there. The timeout path stays first and unchanged.

The document-access failure branch (cannot open the file) should keep noAnswer false. The send path elsewhere maps job.noAnswer to a new kLost result, and failureKind prints "lost". Tests should cover three cases. First, Create-Job with the connection closed mid-request gives noAnswer true. Second, an IPP error response gives noAnswer false. Third, a dropped connection after the upload gives noAnswer true, while an auth refusal keeps noAnswer false.